The ProfileText test suite has a test, SetValuesReadBackAfterReparse, that is no longer wanted, and it should be dropped. The rest of the ProfileText tests, including the byte-for-byte serialization test, should stay as they are.

The test builds a ProfileText from "[A]\r\nx=1\r\n[B]\r\n" and calls Set on A/x fifty times. It then sets "b"/"k" to a value with spaces around it and adds a new section C with key n. For both the object itself and a copy reparsed from Serialize(), it checks that A/x reads "49", that B/k reads "padded" with the spaces trimmed, and that "c"/"N" reads "new" despite the different case. Last, it checks that serializing a reparsed copy gives the same text as serializing the original.

Deleting it removes several checks at once: repeated overwrites, case-insensitive section and key lookup, trimming of set values, appending a new section, and serialization staying stable after a reparse. Before deleting, I still need to confirm which of these other tests cover, so none of them is lost by accident. No production code changes. The neighbouring tests, SetRefusesNamesThatCannotReadBack and UntouchedTextSerializesByteForByte, stay untouched.